The amplitude "matches reference" test builds its own comparison record: the document bytes, the status lines that start with the case name followed by a colon, and the count of dispatched events. Other effect test files need the same check against their references, and each copy risks drifting in what it compares or how it names cases. I want this test to use the shared effect-test comparison, format list and case naming. It must check exactly what it checks today, restore the vector level after each case, and keep its includes in sorted order.

Right now RunCase returns a local Outcome tuple of bytes, progress texts and events handled. It fills the progress texts by scanning fixture.ui().statusLog for lines that begin with the case name and a colon, and keeps no lines when the name is null. The fixture derives from LevelFormatMatrix<Case>, takes its formats from kEffectFormats and names cases with AmplitudeMatchesReference::Name. None of this is amplitude-specific. The same scan, tuple and naming probably belong in effect_test_util.h, so that each effect's reference matrix compares the same things.

I'll have RunCase return MatrixOutcome from OutcomeOf(fixture.ui(), c.name). I need to check that OutcomeOf keeps the prefix rule, including the null-name case. The silence rows keep a name, but the assertion still allows zero progress lines when the name is null. I also need to check that element 1 of MatrixOutcome is still the progress list, because the test reads std::get<1>(want).size() and expects at least 20 lines. The fixture becomes a plain testing::TestWithParam over a tuple of level, SoundFormat and Case. Its TearDown calls LimitVectorLevel(2), so a case run at level 0 or 1 does not leave the narrower level for the tests that follow. Keeping that restore inside the fixture is the simplest way to guarantee it, whatever the old base class did. The instantiation takes kMatrixFormats and MatrixName(), so the case names come from the shared generator. That generator has to give unique names across level, format and case, or gtest will reject the suite.

The sibling test file needs its replace_selection.h include moved into order in the same way. While in the shared header I'll also tidy the long line in MapSamples. The test itself should still show, at every vector level, format and case, that the command and its reference give identical bytes, identical progress lines and the same event count.